Once a render drops a lazy list, the page can still send one more scroll report for that list. It sends it from the earlier render it last showed, before it has seen the newer one. Today the window refuses such a report and logs it as a fault, which is noise the page did nothing to cause. Stale reports like this should be dropped quietly. A scroll report naming a list that the current render does not show should still be refused and logged.

Right now a PageListViewport carries only the list id and the viewport. When the window gets one for a node it does not know, it can't tell a page that is simply a render behind from a page that is wrong. Both get refused, and a "scroll report" line goes to the log. The fix is for the page to say which render it saw. The decoder then reads a required "version" field alongside "list", and the window compares that field against the current body version. If the reported version is older, the report is dropped without logging. If it matches the current render and the list still isn't there, the report is refused and logged as before. I probably need to find where the window checks the list id and add the version check there, and I need the page script to send the version it rendered with.

For the test, I read the body version, then change the session (minutes = 26) and run the actor until idle so a new render lands. I assert that the new version is greater. Then I send a report for "root/99" at the old version. It should not be accepted and the log should have no scroll-report lines. The same report at the current version should also not be accepted, and this time it should log exactly one.